When a command cannot reach a system (the host is unreachable, it times out, communication fails, or TLS fails), the first error line shows only a generic return-code message. The message log already records which address was tried and why it failed. The first line of the failure should give that address and reason, so users can act without searching the log.

FailCall builds `why` from the return code. For kClientNoPassword it already looks at the configuration to explain the cause. For the connection failures (kClientHostUnreachable, kClientTimedOut, kClientCommunication, kClientTlsFailed) it has nothing specific to say. The library writes the concrete detail, meaning the address and the socket or TLS reason, to the message log. So the useful fix is to read the log back for this command's own entries and not to change how errors pass through the library. To know which entries belong to this command, CommandContext gets a `started` timestamp, taken with platform::LocalTimestamp when the context is built. It uses the same format the log writes, so I can compare the two strings directly. That string comparison is probably only sound if the timestamp format sorts lexically, and I should check that.

I read client::MessageLog() and walk it from newest to oldest. I stop as soon as an entry's time is earlier than `started`. I match on "SYSTEM <name> " with both sides upper-cased, because system names may be logged in a different case. The trailing space stops "SYS1" from matching "SYS10". If the entry contains "failed: " I return what follows it, and otherwise the whole text. If the log cannot be read or no entry matches, I return "", and FailCall falls back to what it did before. Tests should cover several things: a matching entry from this run supplies the first line; an older entry from before `started` is ignored; a name that is a prefix of another name does not match; case differences do not matter; and a log that cannot be read changes nothing.